On Linux, the test program that runs code needing JUCE's message manager can die on the first X error, because JUCE 7 sends some on a bare X server. Tests should survive these errors and behave as they would inside a GUI application, so they run reliably headless.

The test entry point builds a fresh temporary settings folder, points HOME at it, unsets XDG_CONFIG_HOME, and then runs the tests inside a block. Nothing sets up X first. A real JUCE GUI application probably has JUCE call XInitThreads and install an error handler that ignores X errors. A plain test executable is not one, so Xlib's default handler runs. That handler ends the process on the first error, and JUCE 7 produces some on a bare X server such as a virtual framebuffer.

The fix is to do the same setup by hand. Guarded by JUCE_LINUX, I call XInitThreads and then install a handler that returns 0, before any JUCE code opens a display. Running it right after the environment setup, and before the result block, keeps that order. It has to stay Linux-only, so other platforms never include X11 headers. The build must link against X11, which probably happens already through JUCE but needs a check. To test it, a GUI-touching test should run to completion under a bare X server.